Table indexes can only order rows ascending and compare text exactly. I need an index that walks rows in descending key order and one that sorts and checks uniqueness on strings without regard to case, so that "ALFA" counts as a duplicate of "Alfa". Navigation (first/next/eof), range filtering and switching the active index should all respect these orders, with range bounds given in the index's own direction. This matters for data migrated from databases that relied on such indexes: name lookups and reverse listings must behave the same way they did there.

Today an index definition built with makeIndex yields an ascending, case-sensitive ordering. The cursor, ranges and uniqueness checks all assume that comparison. To support the new orders, I have to carry per-index options from the table definition through createTable and into whatever comparison the index uses. That comparison has to be the single one used for sorting, for locating keys, for range bounds and for the duplicate check on post. If uniqueness used a separate exact-match path, a case-insensitive unique index would still accept "ALFA" next to "Alfa". That is the edge case I most want covered.

I'd rather push the options into the key comparator than post-process results, for example by reversing iteration for descending indexes. Reversal would leave setRange inconsistent. With the comparator approach, a descending index naturally treats {2} as the low bound and {1} as the high bound, so the range 2..1 covers the rows with N equal to 2 and 1, which is two records. Case-insensitive ordering should put "Alfa" before "beta", as plain code-point order would too, since the capital sorts first. I'll also check that switching the active index with setIndexName on an open table rebuilds or reselects the ordering correctly, and that cancel after a failed post leaves the table clean.

The new test creates a table with a descending integer index and a case-insensitive unique string index, inserts "beta", "Alfa" and "gamma" with N values 0, 1 and 2, and checks four things. The descending walk must give gamma, Alfa, beta. The reversed range must count 2. The case-insensitive walk must give Alfa, beta, gamma. A final post of "ALFA" must fail.

Separately, the view test inserts 150 rows one post at a time. The comparator work probably makes each autocommitted write somewhat heavier, so I'll wrap that loop in startTransaction/commit to keep the test fast. That test exercises peeking without moving the cursor, not per-row commits, so its assertions stay the same.